Each slideshow step loads and composes its picture on the spot, when the timer fires. With a large picture this stalls the show: input goes unanswered until loading ends, and the transition starts late. An unreadable picture also raises a modal error box that halts the show until someone dismisses it. The next picture should be made ready during the pause between slides, and the show should keep responding while it waits. A bad picture should be reported without stopping the show. The order in which pictures, transitions and captions are drawn should stay reproducible.

Today `SlideStep::run` does everything at once on the caller's thread. It picks an index through `pickPicture`, which draws from `state_.random` when `tpbh` is nonzero and takes the next in list order otherwise. It then calls `loadPicture` with the screen size as the fit box, computes `layoutPicture`, composes into a black frame and runs a random effect. A `PictureError` goes to `host_.reportError`, which is a message box that blocks until dismissed. All of the decode and compose time falls inside the timer handler, so nothing pumps while it runs.

The fix is to move loading and composing onto a worker and start that work at the end of the previous step, so the pause between slides hides it. A separate preparer owns a jthread and a result slot and runs a maker function that takes a stop token. The step only asks it to start, waits on it and takes the result. The step also gets its frame from the prepared result instead of building one. Its `Bitmap` therefore stops being local, and only the work and spare bitmaps are allocated here. I want the maker injectable so tests can supply a slow or failing one. I thought about keeping a synchronous load and only pumping around it, but the decode cannot pump from inside, so the work has to be on another thread.

Choosing the next picture moves to the end of the step, in `finish`. Every exit path except a cancelled wait or a dropped nested run goes through `finish`: invalid index, failed load, empty frame, and the normal end. Each of them sets `slideIdle`, calls `prepareNext` and re-arms the timer. The random draws stay in the same sequence, with one picture choice per step, then the effect, then the caption. The only difference is that the picture draw now happens one step earlier. A `chosen_` flag lets the first step, or any step without a prior `prepareNext`, choose its own picture. `pickPicture` goes through a picture-order object that is rebuilt whenever `tpbh` changes, so a new shuffled-rounds mode (2) can keep its state between steps.

If the picture is not ready when the timer fires, `awaitFrame` waits in 10 ms slices and calls `effectHost()->pump()` between them, so input is still handled. That reopens the code to re-entry: a pump can fire Timer1 again, for example when a close is refused and the timer is re-armed. A `running_` guard drops the nested run and turns the timer off; the outer step arms it again at its end. A `cancel()` sets a flag and asks the worker to stop. The wait then returns empty, and `run` returns without finishing, since the show is ending. The screen may also have changed size since preparation started. If the frame's size does not match `screenSize` anymore, I start preparing the same path again for the current size.

Errors now go to a non-blocking `reportPictureError(path, message)` on the host, which replaces `reportError`. Other exceptions from the maker, such as out of memory, are caught in the worker and reported the same way. `SlideState`'s comment for `tpbh` needs updating, the header needs its new includes, and the saver probably has to call `prepareNext` once before the first step and `cancel` on shutdown. That part still needs a look.

Tests should pin down several things. The sequence of pictures and captions must match a mirrored `Random(7)`, with the first step choosing for itself. A slow maker must lead to pumps while the step waits. A failing picture must be reported with its path and the show must go on. A timer firing during those pumps must not nest a second step. Cancelling mid-wait must return cleanly. A resize between preparing and showing must prepare the picture again at the new size.